Tests in several files each keep their own private copy of a vector-comparison helper. The copies differ slightly: one gives a default tolerance, another requires one, and one labels the failing axis. Every caller of the frame's lookAt also has to pass a meaningless null argument before the constraint. I want one shared helper that these tests use. I also want lookAt callable as just a target plus a constraint, with the frame tests and the camera and view-screen callers updated to match. This cuts duplicated code and the chance that the copies drift further apart.

Today this frame test file defines ExpectVec in its anonymous namespace. It checks x, y and z with EXPECT_NEAR against a default tolerance of 1e-9 and labels each check with the axis name. The camera test has its own copy with no default tolerance and no labels. The body test has a third copy whose default comes from its own kTol of 1e-6. These copies have already drifted, so the same call name means slightly different things depending on the file. Meanwhile every lookAt call passes nullptr as its second argument, only to reach the LookAtConstraint parameter.

My plan is a single shared header, support/ExpectVec.h, that all three tests include, with each local definition deleted. Putting it in the test support directory fits with the existing TestSupport header. I could have just unified the signatures and kept the copies, but that leaves the drift problem in place. The shared helper has to accept an explicit tolerance, because the camera tests and the 1e-3 calls in the body test pass one. Its default tolerance needs care. This file relies on the default at 1e-9, and the body file's old default was 1e-6. I'll need to check whether any body-test call leans on the looser default before settling on a value. The body test is also changing to compare orbit-path entries and Ecliptic values directly. So the helper probably has to take more than scene::Vec3, or those types need to convert; that still needs a look.

For lookAt, the scene-side signature drops the middle parameter, so the call becomes a target plus a constraint. I'll update the frame tests here. I'll also update Camera::Face and the pointer update in TViewScreen::UpdatePointer, which currently pass nullptr the same way. Before dropping it I need to confirm that nothing passes a non-null value there. If something does, that caller's meaning would change silently.

The frame tests keep their expectations. NoRoll toward {10,10,0} gives direction (1,1,0) normalised and up (-1,1,0) normalised. Looking straight up gives up {0,0,1}. Looking at itself still returns false. With Free, turning to face behind keeps up, and the diagonal turn keeps the roll. These pin down that the shorter call behaves exactly as the nullptr form did. One tolerance should cover all of them.